When a range is saved in the settings, the viewer waits for the first centre before it draws at that range, and meanwhile loads the map data in the background. I want the viewer to open immediately on the whole world. Once the data has loaded, usually about a second later, it should switch to the saved range on its own. That way startup feels prompt and the range still shows up without any action from the user.

At present the constructor reads RangeKm. If it is above zero and below the half circumference, it sets rangeKm_ and fires a pool task that warms mapexport::RegionalVectors and WorldForSize, but nothing reports when that task finishes. The range is drawn at whatever centre first calls Refresh. If the data isn't ready at that moment, that draw is probably held up, which goes against the promise of a quick start. I'd rather have an explicit reading_ flag. While it is set and rangeKm_ is positive, Refresh returns early, so the viewer stays on the whole world. When the pool task finishes, it queues a call onto qApp that clears the flag and calls Refresh. A QPointer guards the case where the component is destroyed before the read ends. I queue onto qApp instead of this because the target object might be gone by then.

The header comment needs to describe the new behaviour. The menu should still show the saved range as ticked, and the scale bar should stay inactive until the switch happens. In the test, the test harness waits for the regional frame by default. One test skips that wait and checks three things: the frame is the whole world at first, the 500 entry is checked, and the scale bar is off. It then waits and verifies the 500 km frame at MapSize.